The data block composer opens too narrow. At its first width the parameter names in the value list's label column are cut off; for example, "loader program name" is truncated. The window is also not wide enough for the value list and the toolbar's buttons. When a block type is chosen, the composer should show every row label whole and every toolbar button. It must not shrink a window the user has already widened.

After a block type is chosen, selectblocktype enables the actions and the memory actions and selects cell (1,1), but it never sizes anything. The label column keeps the width it was given, probably parametercolumnwidth, and the window keeps its designed size. As a result, longer labels like "loader program name" are cut. The toolbar can also end up narrower than its own sizeHint. I'll add a fitting step at the end of selectblocktype, where the rows for the chosen type are already in the model.

First I measure every row's column-0 text with the value list's font metrics and add a small margin. I take the maximum of that and parametercolumnwidth, and only widen column 0, never narrow it. Then the window has to fit. When the byte editor panel is visible, the splitter shares out the designed width, so I leave the window alone in that case. Otherwise I call relayout and compute the grid width: both frames, the vertical header if visible, both columns, and a scrollbar extent. I take the larger of that and the toolbar's sizeHint, add the layout's left and right margins, and resize only if the window is narrower. Growing only keeps a width the user chose.

I rely on a new test that opens each dialog offscreen and reports cut texts. It covers the composer across every visible tab and block type, so every row label must be whole and the toolbar must hide no buttons.